KorvexLogDump can write its log records only as text (tables, CSV, tracks, an HTML report), so anyone who wants to query the records has to import them by hand. It should be able to write a SQLite database of the records to the file that -o names. Each column should be typed, and a value a record lacks should be stored as NULL.

The format table in this file lists every output the tool knows. Each entry gives a word, a file suffix, a delimiter, the needs flags, three phrases, a factory and a notes function. To add a database format I add a "sqlite" entry with suffix "db" and factory make_sqlite, which comes from the new sqlite_output header, and no notes function. Every other output writes to a stream. A database is different: the SQLite library has to open its file by name. So instead of making the run hand it a stream, I give it a new NEEDS_DATABASE flag. OutputSetup then carries the -o path and the --force choice, so the factory can make the file itself.

That flag affects several other places. check_combination has to demand -o and refuse --split and --describe with this format. open_output still makes its existence and type checks but opens nothing. The "Wrote" and "Nothing was written" messages have to cover this case too. NewFile exposes its hidden path, probably so the file can be built under a temporary name and then renamed. Tests should check each refused combination and check that an existing file is refused without --force. They should also check that something other than a regular file, such as a pipe or a device, is refused as the database target.